The curve-reduction tests only paint on 32-bit RGB images, so nothing checks that the reduced and stored-span paths match plain drawing on 16-bit images, the RGB16 pixels many panels' framebuffers use. On such images a solid line and a rectangle fill of the same colour can store different pixels when a channel sits just under a 16-bit pixel's step. I want the "jagged curves" and "spans stored into the image" tests to run on both 32-bit and 16-bit images, with pens whose colours fall between those steps, and to expect the results to be pixel-identical to plain drawing.

Today `render` builds a 300×240 `Format_RGB32` image, fills it white, draws the points either through `CPicDrawFactory().PicDraw` or through `DrawCurvePlain`, and returns the image while the painter is still active. `JaggedCurvesPaintAsPlain` and `SpansStoredIntoTheImagePaintAsPlain` compare the two paths pixel by pixel with `differingPixels` and require more than 1000 ink pixels from `inkPixels`. Every case runs on 32-bit pixels, so a path that stores spans as rectangle fills is only ever checked where lines and fills store a colour the same way.

On an RGB16 image this no longer holds. A solid line keeps the top bits of each channel's sixteen, while a fill inside a rectangle clip first rounds the channel to eight bits. A channel just under a 16-bit step can round up across that step at eight bits, so the fill lands one step higher than the line. On the source side, `lineColourAsFill` is meant to hand the fill the colour cut to eight bits a channel on RGB16 images, and the tests have to show that this leaves the reduced output identical to plain drawing.

I give `render` a trailing `format` parameter that defaults to `Format_RGB32`, so existing callers keep working. At the end I call `painter.end()` and convert the image to RGB32 before returning it. I convert instead of teaching `differingPixels` and `inkPixels` about 16-bit rows. Those helpers read whole rows for speed and probably assume 32-bit pixels. Converting from RGB16 maps each pixel value to one RGB32 value and never maps two to the same one, so two images differ after conversion exactly when they differed before. The painter must end before the conversion, so that the image holds every span that was painted.

For the colour I add `kBetweenSteps`, built with `QColor::fromRgba64` from the channels 0x1FC0, 0x0FE0 and 0x3FE0, each just under a 16-bit step. Ordinary 8-bit colours like `kInk` would not expose the rounding. In the jagged test I add width-1 and width-2 pens in that colour, plus a width-0 pen clipped to the same two rectangles the existing clipped case uses. That case sends the path through a non-rectangular clip on 16-bit pixels. In the stored-spans test I add a width-1 pen and a width-4 pen painted through a translation of (7, −3), so the stored fills also go through a whole-pixel offset. A `kFormats` array of RGB32 and RGB16 wraps the existing seed, curve, pen and rectangle loops, and the format goes into `SCOPED_TRACE` so failures say which format they came from.

The colour stays opaque. Translucent colours are blended, not stored, and `lineColourAsFill` leaves them alone. The `> 1000` ink check still holds after conversion, because white stays white and the ink differs from it. RGB16 has no alpha channel and many 8-bit colours fall on the same 16-bit pixel, but that is the same for both paths, so the comparison stays fair.

The tests should pin down zero differing pixels between plain and reduced output for every format, seed, curve and pen. In the stored-spans test that also covers both `kRect` and `kWideRect`, with `PainterClip::Rectangles` passed to the reduced path. On RGB16, the between-steps colours are the cases that would catch a fill that rounds where the line truncates.